Each evaluation of a compiled expression takes fresh memory for its node results, so evaluating the same long expression many times (as a fit does) allocates again on every call. Repeated evaluation on a thread should reuse that memory. An evaluation that starts while another is still running on the same thread must keep working and get correct results. The evaluator also has to follow the node type, which now exposes its constant through an accessor and its name as a string view rather than a std::string.

Today the Evaluator keeps its node results in a std::vector<Slot> member, slots_. An evaluator probably lives for one evaluation, so that vector is built and freed each time, and a long expression pays for the allocation on every call. The pool_ reference already shares array buffers across evaluations, but the slot array itself does not. I want one slot buffer per thread that each evaluator borrows, sized up to the node count and never shrunk. That is safe only because every slot is written before it is read, so stale contents from an earlier evaluation never show.

A bare thread_local vector is the obvious choice, but it breaks if a second evaluator is made on the same thread while the first is running. The second would overwrite the first one's slots. So I'm adding a SlotList with a thread_local lender that records whether its buffer is lent. The first SlotList on a thread borrows the buffer, grows it if it is too small, and marks it lent. Any SlotList made while it is lent falls back to its own vector. The destructor hands the buffer back only if it borrowed it, and because that is RAII, a raise() during evaluation still releases the lend. SlotList cannot be copied, so a borrowed pointer is never duplicated. Its operator[] keeps the existing slots_[n.a] uses unchanged.

Separately, Node now exposes constant() and a string-view name. So eval_node calls n.constant() and builds a std::string for the NameError text, and attribute takes a std::string_view and converts it only when building its error messages.

Tests should cover: repeated evaluations give the same results; a short expression followed by a longer one grows the buffer; an evaluation nested inside another gives correct results for both; and an evaluation that raises still lets the next one borrow the buffer.